The deep-zoom version of the movie frame radius, the floatexp one for zooms whose ends lie beyond the double's range, should sit with the double version in the movie-frames code. It needs the same promises: exactly `from` for the first frame and `to` for the last, geometric in between, the same result on every machine, and never past either end. It must also stay accurate however deep the zoom goes, since these radii drive every frame of a deep movie.

The double `frame_radius` here computes from·exp(t·log(to/from)) with `portable_exp`/`portable_log` and clamps the result to the ends. The floatexp overload is only declared in an unrelated header, next to a class holding a reference orbit and BLA coefficients, so I move the declaration into the frames header, which must then include "floatexp.h", and define the function here. Whatever currently defines it probably has to go; that still needs a look. I can't take logs of a floatexp as one double, because with exponents in the thousands, t·log(to/from) would lose the fraction that matters. So I work in base 2 and split off the exponents exactly in integers: k·(to.e − from.e) becomes an int64 product, its quotient by `last` is the whole part, and its remainder over `last` is a fraction. Only the mantissas' logarithms (over a constant LN2) carry rounding. I then floor the remaining sum, move that into the whole exponent, and scale 2^frac back with `scale_by_power_of_two`.

For edge cases, k ≤ 0 and k ≥ last return the ends exactly, so a single-frame movie never divides by zero. A negative `steps` gives a negative remainder, which the floor absorbs. The result is clamped to the smaller and larger end. Tests should pin exact ends, monotone radii within bounds, agreement with the double version in range, and very deep exponents.